The recipient account in the older Elixir-O form, SoloCorporate and DefCOM2000 usually arrives in its common printed form: two check digits, then six groups of four digits, each after a blank. Every such account still goes through the full shared cleaning on each write, and this is a hot path. I want that common form handled quickly. The written files must stay byte-for-byte what the shared cleaning produces, for the printed form and for every near miss of it, including the sort code that Elixir-O derives from the account.

Today each writer takes the recipient account through `cleaned_first_at`, which reads the element and either copies it, when `part2::copy_if_clean` finds nothing to change, or cleans it with `clean_element_first_to`. The older Elixir-O writer then finds the sort code by walking the cleaned account: it skips blanks and stops at the first dash or at 8 bytes. A printed account needs no cleaning. It still pays for the generic check and, in Elixir-O, for that second walk, even though its sort code is plainly its first eight digits.

My plan is a shape test on the raw text with SSE2. It needs exactly 32 bytes, with blanks at the group boundaries and digits everywhere else, checked as a few 16-byte loads with compare masks. When the test passes, the account is used as is and the sort code comes straight from it. The digit test uses signed compares, so a byte from 0x80 up counts as below '0' and is rejected. I need a comment there, because that is easy to get wrong. Anything that fails the test falls back to the current path. To reuse that path for an element I already hold, I want `cleaned_first_at` to take a `const Value*`, with the transfer-and-index form kept as a thin wrapper. A small `text_of` helper lets `raw_text` share the same lookup. `same_bytes` should probably use `ZV_PART2_INLINE` like its neighbours.

The risk is a near miss that the fast path accepts but the cleaning would change, or the reverse. So the test must cover every byte value at every position of a printed account, plus the account with one byte deleted or one "1" inserted at each position. That catches length 31 and 33, a stray blank, a dash, a quote, a comma, a bar, control bytes and high bytes. Each writer's expected account is `clean_element` with that writer's dropped bytes: quote, comma and bar for Elixir-O, only the bar for the other two.

For SoloCorporate and DefCOM2000, the first line is a header, and the account is the fourth field between bars. For Elixir-O, the first line is already the first transfer. The account is the second quoted text and must end at its closing quote. The sort code follows the `",0,` after the recipient's text and has to equal what the old walk yields: blanks skipped, stopping at a dash or at 8 bytes. Checking all three writers from one list pins the fast path to the shared cleaning everywhere.